Files saved while Kelso was not running, or while a slow start was still setting up its watches, are missed. Their records are caught up or replayed from the journal. The journal's ids sit close together, so these records look live and are scanned back only 45 seconds. They should be scanned back to the last run instead.

Today dateToScanBackTo decides whether an event is from the past only through isPastRecordId(event.evId). When it is, the folder is scanned from lastHandledFSEventDate minus kReplayOverlap, or from one day back if that default is missing. Otherwise it is scanned kLiveScanBack back. The journal numbers its records one by one, though. After a short pause, the replayed and caught-up records fall within the id gap, so they are handled as live and scanned back only 45 s. Those records already say what they are through kFlagCatchUp and kFlagReplayed. I trust the flags and keep the id test as a fallback, rather than tuning the id threshold, which would still guess.

There is one edge case: a first start with no lastHandledFSEventDate. A catch-up there should cover the time since the collector was made, so m_createdAt minus the overlap. A replay keeps the one-day fallback. The header comment for dateToScanBackTo needs updating to match.

A test should pin all of this down. It uses ids close to the current one and checks each case: a first-start catch-up, a replay, a live record, and a catch-up after a run. It should also check that a catch-up event picks up a file saved during the pause, but not one older than the last run.